The source is formatted inconsistently. Some files have short functions packed onto one line, and some statements run past the line width while others are wrapped by hand at narrower widths. In this test helper the calls to pdfimages and pdftotext, and the word-bounding-box regex, break at arbitrary points. The whole codebase should follow one consistent automatic formatting style with a single column limit. That way reviews show real changes instead of whitespace noise, and every contributor gets the same layout from the formatter.

This header holds small helpers for tests. One is `imagens`, which runs `pdfimages -list` and counts lines minus the two heading lines. Another is `palavras`, which runs `pdftotext -bbox`, matches each `<word xMin=... yMin=... xMax=... yMax=...>` element with a static QRegularExpression, unescapes `&lt;`, `&gt;` and `&amp;`, and builds a `Palavra` with a QRectF. The logic is fine. The problem is layout. Statements were wrapped by hand where they did not need to be, such as the chained `.split` in `imagens` and the `executar` call in `palavras`. Other code in the project leaves one-line function bodies and lines that run past the limit.

I am not editing by hand. I am applying the project's formatter configuration everywhere. In this file that joins the `executar(...).split(...)` chain and the pdftotext call into single lines. It moves the raw-string regex argument so that `QStringLiteral(` starts on its own continuation line. It breaks `r.append` so the braced initializer puts `t` and the QRectF on separate lines. The same pass expands one-line bodies elsewhere, such as the `u16`/`u32` writers and `prefixoDe`, and wraps long `throw Erro(...)` chains and long test expectations. Only whitespace and line breaks should change. In particular, no string literal or raw regex may be altered.

A test should show that the output is unchanged. The existing suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.